The decode test for a saved map file with trailing bytes checks its warning badly: it compares a fixed-length tail of stderr against a shorter string, so it cannot pass. It should check the full warning, including how many bytes were dropped and the record size.

In SavedSamplesDecodeAgainWithTheirCaptureTime, after appending "tail" to saved.map, the test takes r.Err.substr(r.Err.size() - 48) and compares it with "4 whole records before them were loaded.\n". That literal is only 41 characters long, so a 48-character tail can never equal it. If stderr is ever shorter than 48 characters, the subtraction wraps around and substr throws instead of failing cleanly. Hard-coding a count that has to match the literal by hand is the root of the problem.

I'll use r.Err.ends_with with the whole sentence from ": the last 4 bytes are not a whole 24-byte record and were left out; the 4 whole records before them were loaded.\n". That way no length is computed and it can't go out of range. It also pins down the parts that matter: the 4 dropped bytes, the 24-byte record size, and the 4 records still loaded. The leading file name stays out of the check, since its path varies between runs. I'll stream r.Err into the failure message so a mismatch shows the real text. I still need to confirm the decoder emits exactly this wording.